Test suites share the core's global records and settings, but each fixture clears only a hand-picked subset of them, and differently in each suite. State left by one test can leak into the next. Every test should begin from the same clean state.

Today the ranking fixture has its own static clearAll, which resets gtypGame and the score, player, rank, best-course and team-rank rows. The team-ranking tests call it inside their loops over basis 0 and 1 so that each pass starts fresh. Other suites also write their own partial clears, so globals such as gtypBelongs, the season rows, the dialog strings and the INI tables may survive between tests. I want one reset that lives beside the definitions and covers every shared global. Then no fixture has to keep its own list, and a new global only needs adding in one place.

The fixture's clearAll goes away, so the in-loop calls in this file must use the shared reset as well. Otherwise the file stops compiling. The loop still has to reset before each basis, because newGame and addPlayer build on whatever rows already exist. The tests should keep pinning down the same results for both basis values.